Pages built from web components repeat the same stylesheet inside every declarative shadow root. Today the style cascade does not cope well with this. A page with tens of thousands of identical component sheets should have its styles built in reasonable time and still count as complete. A page with thousands of distinct, large shadow sheets should be bounded, and the styles should then report that they are incomplete. Shadow roots nested very deeply should be handled without exhausting the stack. These pages occur in the wild, and the cascade must stay correct and bounded on them.

PageStyles::Build collects sheets and matches rules for each element. Shadow trees bring their own style elements, and a component page can have the same component sheet in thousands of shadow roots. If every copy is parsed and stored on its own, the cost grows with the number of components, not with the number of different sheets. A page built to abuse this could also use distinct sheets with large bodies. Walking shadow trees by recursion probably breaks once nesting runs thousands deep.

My plan is to key parsed sheets by their text, so a repeated component sheet is parsed once and shared. Distinct shadow sheets count against a bound. Once the bound is passed, PageStyles marks itself incomplete, as it probably already does when other budgets run out. Shadow trees should be walked with an explicit stack, not recursion. A plain cap on the number of shadow roots would wrongly drop the all-identical page, which has nothing expensive about it. That is why I bound distinct content and not occurrences.

The test should check three things. First, 20,000 identical components plus a final one with id "last": the last host must still get display:none from its own :host rule, and incomplete() must be false. Second, a first component followed by 3,000 distinct sheets of more than 2,000 characters each: the first host must still resolve to display:none, because sheets read before the bound hits still apply, and incomplete() must be true. Third, 20,000 nested spans, each holding an open shadow root: Build must return without a stack overflow and report complete. That last case means nesting depth alone does not trigger the incomplete flag.